The MIDI input and output calls in the mm layer each carry their own near-identical copies of open logic and header prepare/unprepare checks: flag validation, device bounds, the one-owner-per-port rule, fault injection, and header validation. They differ only in the handle type. I want one shared implementation used by both directions, so the rules cannot drift apart and a fix lands in both at once.

Right now midiInOpen and midiOutOpen each check the open flags and return MMSYSERR_BADDEVICEID for an out-of-range device. Each scans its handle map and returns MMSYSERR_ALLOCATED if the port already has an owner, consults layer.fault, then builds a handle under the lock. The prepare and unprepare header functions likewise each have a local check_header plus the same lpData and dwBufferLength checks. The only real difference is in_handle_t against out_handle_t, and the lookup names find_in and find_out. Those two names are what stop shared code from being written once over both sides. So I'll rename both to an overloaded find taking HMIDIIN or HMIDIOUT, which a template can call as layer.find(handle). I'll also name the map type as a handle_table_t template so a generic open helper can take either table. Unprepare probably has to refuse while a header is still queued. Queued means the buffers list on input and pending on output, so each handle gets a holds_headers() predicate the shared code can ask without knowing which side it has.

Callers of find_in and find_out, including deliver_completion, must switch to find. Everything else should behave exactly as before. The open notification still fires after the lock is released and before the handle is returned. Error codes and their order stay the same. Tests should pin down, for both directions, each error code: the bad device, the double open, the invalid flags, the null or undersized header, and the injected fault. They should also confirm MOM_OPEN and MIM_OPEN arrive before the handle comes back.